Opening an input file reports failure through a null pointer plus string out-parameters. Callers then have to guess from which strings are filled in whether the file was refused or simply could not be opened. I want one open result that states its outcome outright, so every caller can tell those cases apart the same way.

Right now inspectInput declares a `why` string and calls InputFile::open(inputPath, why). It treats a null file as failure and appends `why` to the problem message only when `why` is non-empty. InputFile::open is changing to return an OpenedInputFile. That result carries a `found` state with kOpened and kRefused, plus `refusal`, `cause` and the `file` itself. So this caller has to move over too. Anything other than kOpened counts as failure here. The message stays "cannot be opened as an HDF5 file", with ": " and the refusal added when the refusal is non-empty. That matches the old behaviour of appending `why`.

After the check I keep a const reference to opened.file under the name `file`, so the size line and listDatasets stay unchanged. The other callers need the same move: the converter's openInput, the benchmark tool and the loader tests. Tests should confirm the inspect message still includes the refusal for a refused file and has no suffix when there is no refusal.